Every ask to the conversation weaver is slow and they all queue behind each other. One lock covers both the store and the per-traveler cache. Each store operation opens a fresh SQLite connection and closes it, and that costs milliseconds per ask. Every history read also sweeps expired turns first. Concurrent asks should no longer wait on each other or pay that per-operation cost. A turn that has just been saved must still appear in that traveler's next history. Expired turns must still leave the store in good time. Reading a history should not copy it on every ask.

Today `ConversationWeaver` holds `mu_` across all store work, and `open_store()` hands out a brand-new `sql::Db` for each operation. Opening a connection reads the schema. Closing the file's last connection checkpoints and syncs the write-ahead log. So every `get_conversation_history` and every save pays that cost while holding the one lock everyone else needs. Reads also sweep expired rows for every traveler before answering, even when the answer comes from the cache. Finally, the cache stores `History` by value, so each reader copies the vector out.

I'll move the SQLite side into a separate store class, `ConversationStore`, that keeps long-lived connections with their statements prepared once. Each reading thread leases a reader connection of its own; in WAL mode readers don't wait for the writer. All writes go through one writer connection under the store's own `write_mu_`. The weaver's `mu_` then guards only the cache and LRU list and is never held during store work. The schema, SQL text and JSON binding helpers move out of the weaver's source. I considered a connection pool behind the existing single lock, but that still serialises every ask. Releasing the lock around a per-operation connection still pays the open/close cost. Both need fixing.

Dropping the lock around store reads creates a real race. A thread reads a traveler's history from the store, and a save commits before the read result is cached. Caching that stale read would hide the new turn from the traveler's next history. I'll count `saves_begun_` and `saves_done_` under `mu_`. A store read is cached only if the two were equal before the read and unchanged after it. A failed save still counts as done so the counters don't stall. Ordering matters too. `add_turn` runs an after-commit callback while still holding the writer, and that callback appends to the cache (`append_cached`, under `mu_`). Cached turns then follow commit order even with concurrent savers.

To avoid copies, the cache entry holds a `SharedHistory`, a `shared_ptr<const History>` that is never null and never mutated. An append builds a new history and swaps the pointer, so readers holding the old one need no lock. I'll add `shared_conversation_history`, keep `get_conversation_history` as the copying form, and switch `run_conversation` to the shared one, dereferencing it for `analyze_conversation_flow`. Expiry moves too. Expired turns are still dropped before a store read. Cache hits call `drop_expired_when_due`, which sweeps only if none ran within `kExpirySweepInterval` (60 seconds), so expiry lags by at most about a minute. A connection whose file was removed or replaced has to be reopened at the path, as the per-operation design did implicitly. The header now needs `<memory>` and `<cstdint>`.

Tests should cover these cases. A save racing a history read must show up in the next history. Concurrent saves must land in the cache in the same order the store holds them. Empty traveler id, question or answer must still be ignored. Expired turns must leave the store even when reads are served from cache, once the sweep interval passes. Removing the database file must lead to a fresh file rather than errors.